The open tournament's control window is declared today with only a one-line description. It has no way to reach the pieces that live in other modules: closing the tournament, printing game sheets, the game timer countdown and the tournament report. It also cannot open the club-row and participant-account dialogs. The control should offer these, with missing modules showing as disabled buttons, so the tournament library does not depend on every module.

Right now the header declares TORNEOLS(number) as "the control of the open tournament" and nothing else. The window's top row needs to close the tournament, print the game sheets, run the timer countdown and produce the report. Those live in other modules, and the tournament library probably shouldn't link against them directly. So I'm adding a registry of std::function slots, reached through one accessor, that the shell fills in when it installs its modules. Calling the modules directly would pull every module into the tournament library, including into headless tools like the admin program that open a Control. An empty slot means the button shows disabled. Closing returns bool because a successful close ends the window. The report takes the Control and also ends the window. I'm forward-declaring Control and including <functional>.

I also need entry points for the club row dialog (CTA_SES) and a participant's account (CTA_TORP). Both work over control.CUETOR() and control.DATPAR() rows, with -1 meaning "add" for club rows, and both end with a recompute. The club dialog itself should come from a shared clubRowDialog so capture and control use the same one. I'll document the two-second refresh for changes made by another copy. Tests should check that a slot that isn't wired stays empty, and that the recompute runs after a dialog.